The messages shown when a data file cannot be written are worded differently depending on where the write fails. Some name the file as "The recipe file" or "The ingredient file" with its full native path. Others print only the bare path. Deleting a recipe even says the file "could not be changed". Every such failure should read the same way: which data file it is, its full path, "could not be written:", the system's reason, then what became of the change. While touching the tests, the recipe-page test data should also be brought into the layout the project's formatter produces, so later formatter runs leave it alone.

Every caller of ui::showFileFailure builds its own `what` text today. The import dialog and the calculator's recipe save make a native absolute path and prefix it with "The recipe file" or "The ingredient file". The ingredient lookup, the ingredient form and the delete form pass `file.string()` straight through with no prefix. The view form's delete uses "could not be changed:". The cause is that the wording lives in each caller. So I am moving it into the function: it takes which data file it is and the path, makes the path absolute and native itself, and writes the one sentence. I am not adding a shared string helper that callers would still have to remember to use.

The edit-ingredient form is the awkward case. It only knows `outcome.failedFile`, so it has to decide which kind of file that is by comparing it with `m_book.recipeFile()`. Anything else is treated as the ingredient file. That test's expected text has to gain the matching "The ingredient file " or "The recipe file " prefix depending on which file it makes fail. That test also still builds the path from `file.string()` rather than the absolute native form. It probably only matches because the path it uses is already absolute, and I should keep an eye on that when it runs.

This file, the recipe-page tests, needs only layout work. I am running the formatter over the tests I touch. The "a comment marker inside a script" row has a string literal just before its expected title, so its expected title moves to its own continuation line. The "a comment left open" row fits on one line and gets joined. In characterReferences_data, each row's html and text operands go onto separate lines aligned under each other. None of the string values, row names or column order change: the "\u00BD" style literals, the double-encoded "&amp;" cases and the "&#xD800;" row stay byte for byte the same.

Because nothing in this file changes meaning, what the tests should pin down is simply that theRecipeOfAPage and characterReferences still pass the same rows as before. There should be no new or renamed cases. The coverage that matters for the real change sits in the edit-ingredient failure test. It checks the prefixed wording for both the ingredient and the recipe file failing.